Two end-to-end display tests still use the word "protocol" in their names, while the project's wording elsewhere probably says "command set" for what `--protocol` selects. The test names should use the current term, so that test output and search results stay consistent.

In `DisplayEndToEndTest`, two tests are named `SpeaksTheChosenProtocolAndSnapshotsOnRequest` and `ListsTheProtocols`. The comment above the first test already says "Another command set", so the names disagree with the wording right next to them. I rename the two to `SpeaksTheChosenCommandSetAndSnapshotsOnRequest` and `ListsTheCommandSets`. The test bodies stay as they are. They still pass `--protocol cfontz` and `--protocol list` to the program, because that is the flag users type. Renaming the flag would be a user-facing change and a separate decision, so I leave it alone.

Any test filters, CI scripts or docs that refer to the old test names by string would stop matching. I still need to grep the project for the old names. Other files may be moving to the same wording at the same time. These tests need no new assertions, since their behaviour does not change. The only check is that both tests still build and pass under their new names.